Two gaps in the game's web view need closing. First, a page that holds a document in an object or embed element, rather than a frame or iframe, is not held to the rule that frames load only http and https, so its documents can loop command navigations past that rule. Every element that can hold a document should be treated alike. Second, when the player clicks a page's scripted button that turns the click into a game command, the command counts against the page's own bound. A page that has used up its bound can then swallow the player's real clicks, and fast clicks are dropped. Those clicks should command as the player's.

Today every document gets a policy of "frame-src http: https:", set before the page's scripts run. WebKit judges a nested document's navigation by the directive that belongs to the element holding it. A frame or iframe answers to frame-src. An object or embed is a plug-in element and answers to object-src, whatever it holds. So a page can hold a document in an object or embed and that document's navigations never meet our directive. The fix is to give object-src the same sources. I'll write the source list once and use it for both directives, so the two cannot drift apart and no element a page picks gets further than another. The comment over the guard should then speak of every element that holds a document, not just frames.

The second gap is in the navigation policy. Any command navigation that no link report accounts for goes through PageNavigation and shares the page's bound. That is right for a script setting the address in a loop. It is wrong when the player clicked a button whose handler sets the address. WebKit knows such a navigation came from a user gesture, and no script can make a gesture by itself. So I'll treat ownNavigation together with webkit_navigation_action_is_user_gesture as the player's. LinkClicks already keeps a player bound apart from the page's. I'll replace PageNavigation with Navigation(byPlayer, now), which picks the right bound, and have Report go through it too, so one place decides admission.

Counting alone does not get the command out promptly. A link click commands at once because the top frame's script reported it first; otherwise the player's next click could stop the navigation before its response arrives. To give script buttons the same treatment, the click script will also tell the host of any trusted click that is not on a command link, with no address. The host files that as a Gesture: a report with an empty address, marked admitted and counted only if a navigation takes it. In the policy, TakeGesture reuses Take with the empty address. When a fresh report is there, the navigation goes straight to TakeCommand as a click. An empty-address report never matches a real link's Take, and each report is taken once. Reports go stale after the report life, as link reports already do.

A few edge cases matter. The bound check runs before the gesture shortcut, so a refused player navigation is dropped unheard like any other. It must then log the player's refusal line, not the page's, so DropCommand takes byPlayer. I'll fold PageOverBound and the inline player log in the message handler into one OverBound(byPlayer). The handler then needs three branches: a trusted report with undefined url is a gesture, a string url is a link report, and a refusal logs once per kind. Untrusted clicks on other elements are never reported, so a page cannot make gestures for itself. A gesture navigation with no fresh report, probably from some other frame, still counts on the player's bound but falls through to the usual link-click or load handling.

The LinkClicks test that calls PageNavigation must move to Navigation(false, …). A new unit test should first spend the page's bound, then make ten player gestures in quick succession. Each report should be taken by exactly one TakeGesture and by no link's Take, and each should be admitted on the player's bound. After that, one more player navigation is refused, the page's bound stays spent, and a report more than a second old is not taken.

In the browser, child tests should hold a looping document in each kind of element: iframe, frame, object, embed, an iframe inside SVG, and an object inside a srcdoc iframe. Each should command nothing and load its document once. Another test should click a script button fast and check that every click commands.